The NV Image Manager's brightness timer must never tick while a printer job runs: the job's phases read the image list and use the engine on a worker thread, and the tick edits that list. Today each action that starts a job (Download, Refresh, Print, Print All, Remove, Remove All) has to remember to stop the timer itself. Any new action that forgets to do so lets the tick race the worker. The timer should stay quiet for every job the progress window runs, whichever action starts it, and start again afterwards.

Right now the desktop layout starts `timer_` at `kSliderPollMs`, connected to `Tick`. A small RAII class, `NvImageManager::JobPause`, stops the timer in its constructor and restarts it on destruction if it was active. Each of `Download`, `Refresh`, `Print`, `RemoveStored`, `RemoveAll` and `PrintAll` declares one of these before calling into `manager_`. So the pause is only as good as the discipline of whoever writes the next action. It also lives in the wrong place: the window that owns the thread is the job progress window, not this dialog.

The cause is that the knowledge of "a job is running" belongs to the progress window, and this dialog only guesses at it by wrapping every call it suspects will start one. I would rather hand the timer to the window that runs the jobs and let it hold any registered timer for as long as a job runs. So the constructor takes a `JobWindowHost&` and, on the desktop branch only, calls `host.dialog().PauseDuringJobs(timer_)` right after starting the timer. I also give the timer an object name, "brightnessTick", so it can be found in tests. The handheld layout never starts the timer, so it registers nothing. Once that is in place, the `JobPause` class and all six guards go away.

An alternative the code suggests is to keep `JobPause` and just add it to any missing action. That keeps the fragile per-call pattern, though. Another would be to have `NvManager` pause things. But the manager should not know about a Qt timer in one dialog, and the progress window already knows when it is running, so it is the natural owner. `Download` still calls `Tick()` first, so the last slider value reaches the current image before the job reads the list. That ordering stays and now matters more, since nothing else flushes it.

Edge cases: the timer must only restart if it was running before. That is what `JobPause` did with `wasActive_`, and the host's pause probably needs the same rule, which I should check. The timer is a member, `timer_(this)`, so it dies with the dialog. The host may outlive this dialog, so its registration should probably be tracked by a QPointer or dropped on destruction. I need to look at how `PauseDuringJobs` stores it. Nested or repeated runs in the same window should also leave the timer in the right state.

Elsewhere, the constructor signature changes in the header, with a forward declaration of `JobWindowHost` and updated class documentation saying the host's progress window holds the timer. Every caller creating `NvImageManager` has to pass the host. While touching this file, I also want to move the layout builders (`MakeButtons`, `BuildDesktop`, `BuildHandheld`, the `ChainTabs` helper) out of it and split the desktop build into `BuildPreviewColumn` and `BuildImageTable`. The `Column` enum moves into the class, since the builders will no longer share this file's anonymous namespace. Where the builders and `ChainTabs` end up still needs placing, probably in a separate source file for the layouts.

Tests should pin down several things. A timer registered with the job window never fires while a job runs. A timer that was running resumes afterwards. A second `Run` started from inside a job is refused without touching its runner. On the dialog side, a check that finding "brightnessTick" and running a download sees no ticks during the phases would cover the wiring.